SFZ instruments that rely on MIDI controllers don't behave as written today. A region ignores its controller opcodes. These include amplitude_onccN, volume_onccN, gain_ccN, pan_onccN, tune_onccN and pitch_onccN, the ampeg_*ccN envelope modifiers, loccN/hiccN playing ranges and set_ccN starting values. Pitch-bend range from bend_up and bend_down is also dropped. Each region should keep this information, parsed from its opcodes, so voices can respond to the mod wheel, expression, pedals and the pitch wheel the way the instrument's author intended.

Right now a Region carries tuning, level, envelope and pan data, but nothing about how controllers act on it. The region builder calls setTuning, setLevel and setEnvelope, and none of them reads any per-controller opcode. The opcode table doesn't know bend_up or bend_down either. So any SFZ file that modulates volume by CC11, gates a region on a pedal, or widens the bend range plays as if those lines weren't there. What's missing is mostly data. The region needs a place to hold these relationships, and the voice then applies them.

I'm keeping this as plain data on Region with fixed-capacity std::arrays and a uint8_t count for each kind, not vectors. Regions sit in a RegionList, and the voice will probably read these at note-on and during control changes on the audio thread, where allocation is unwelcome. The caps are 16 amounts, 4 ranges and 8 starts, which is generous for real instruments. Whatever fills the arrays must stop at the cap and not overflow. Every amount reduces to a ControllerAmount made of a target, a controller number and the value at 127, scaled proportionally below that. So volume_onccN and gain_ccN share volumeDecibels, and tune_onccN and pitch_onccN share tuneCents. A range defaults to the full 0..127. Bend defaults to +200 and -200 cents. setBendRange reads bend_up and bend_down and clamps them to ±9600 before narrowing to int16_t, so out-of-range text can't wrap.

This work also adds bendDown and bendUp to the opcode enum and name table, and a string overload of number for parsing opcode values from text. The controller-indexed opcodes still need their own parsing that extracts N. Tests should check that bend values are clamped and fall back to the defaults when absent, that amounts map to the right target, that loccN/hiccN default to 0..127, and that entries past each cap are dropped rather than written out of bounds.